The session backends can grab a screenshot of the screen but cannot say where the mouse pointer is. The colour picker needs that to sample the colour under the pointer from other programs' windows. A second problem: asking the X11 backend for a region that lies wholly off every screen succeeds and returns an all-black picture, so a caller cannot tell it from a real black read. The backends should report the pointer's place on the root window, with the null backend always declining. An off-screen read should fail rather than pass for black.

Today the Backend table holds a name, init, fini, screenshot and dock, and the tables are filled positionally. x11_screenshot clamps the requested rectangle to the root's size into x0..x1 and y0..y1. It reads from the server only when that clamped area is non-empty, but it returns true whether or not that area is empty. With nothing on screen, the caller gets a zero-filled buffer reported as a successful read. For a picker sampling one pixel near a screen edge, that looks like pure black. The fix is an early return false when x0 >= x1 or y0 >= y1. Once that guard is in place the old inner condition is redundant, and the XGetImage path can run unconditionally after it.

For the pointer I add a cursor_position entry that fills a two-element int64 array and returns whether it succeeded. On X11 that is XQueryPointer against the root. It returns False when the pointer sits on another screen of the display, and then I report failure rather than stale coordinates. Otherwise I store root_x and root_y. I could have given the screenshot call a "read under the pointer" mode, but position and pixels are separate questions. The picker probably wants the position on its own anyway, to show where it is sampling. The null backend simply returns false.

Because the tables use positional aggregate initialisation, inserting the new slot between screenshot and dock means every table must be updated together. That covers null_backend, the x11 table, and the test's failing_backend, which borrows null_backend's members and must now pass null_backend.cursor_position before dock. Any other backend table in the project still needs a look. Otherwise a dock function would land in the wrong slot, or the code would fail to compile.

For tests, the fallback test should check that the null backend's cursor_position returns false even when the array starts non-zero. The X11 screenshot test gets two off-screen cases: one at a negative x and one far below the screen at y = 1 << 13, both expected false. A new X11 test sets the root to a known solid colour with xsetroot. It reads one pixel and expects the blue, green, red, zero byte order the screenshot already uses. It then moves the pointer with xdotool to two points, including one near the left edge, and expects cursor_position to report each exactly. That pins the pointer as tracking changes made by other programs rather than a cached value.

While I am in the click-capture table, I want to pin one more step. A lone Left_Release, left over from a press made before the capture began, must neither finish the capture as a click nor cancel it. It has no press point to pair with. The expected outcome there is false for done and false for clicked. Whether the capture code already behaves that way needs checking when the case runs.